Several layout problems in the ZIP tab make it harder to use than it should be. The drop area is an empty frame that gives no hint it accepts dropped map archives. When the window is narrow, the description column does not take up the spare space, and the preview column can shrink too small. The enlarged picture window always opens at one fixed size, not the picture's own size. In the status list, long paths are cut off. Each of these should show its content in full and clearly.

At present PicDisplay builds a window whose Picture1 label sits in a vertical layout, and its constructor forces it to 640 by 480. enlargePictureClicked then sets a new pixmap and calls show, so every picture opens in that fixed box, whatever its real dimensions. I plan to drop the forced resize and call adjustSize after setting the pixmap, so the window fits the picture. The window is created once and reused, so adjustSize has to run on every click, not only in the constructor, or the second picture would inherit the first one's size. A very large picture could open a large window. That seems acceptable, but I should check it on a small screen.

The drop frame frmDrop has a minimum height and an event filter but holds no child widgets, so nothing in it tells the user what it is for. I'll put a centred, disabled label in it saying "Map archives (.zip)". Disabled makes it grey, so it reads as a hint and not as a control. Because the frame installs an event filter for drops, I should confirm the label doesn't catch the drag events meant for the frame. In the grid, no column stretch is set now. I'll give the description column a stretch of 1 so the buttons keep their full captions, and give the preview a minimum width of 220.

Outside this file, the status tab's List1 uses uniform item sizes with the default elide mode, so long paths are cut. Setting ElideNone makes them scroll instead. Tests should pin down that the picture window's size follows the pixmap after each enlarge, and that dropping a file still works with the label in place.